Retiming subtitle times is a hot path: it runs twice for every cue. Yet on every call it rounds the configured offset in seconds to milliseconds again, although that value stays the same for a whole run. Large files should convert faster, with output that is exactly the same as today.

Today `Converter::Retime` scales the input milliseconds by `timeFactor` and then works out the shift. When `offsetSeconds` is non-zero, it does that by calling `RoundHalfEven` on a long double product, once per call. The result only changes when the settings change. So I keep the rounded shift in a `mutable` member `shift_`, together with the `offsetSeconds` it was computed for in `shiftOffset_`. I recompute only when the current offset differs from that stored value. I cache it this way rather than computing it once at the start of a run because I don't have to find every place that starts a run. A converter whose settings change between runs still gets the right shift.

Both members start at 0.0 and 0, so a zero offset needs no rounding at all, as before. A negative zero compares equal to 0.0 and also gives a shift of 0. A NaN offset never compares equal, so it is rounded on every call, exactly as today. The `__builtin_add_overflow` check still runs on the cached shift. Caching in a const method is probably fine only because one converter serves one run at a time; that still needs a look. The member declarations go in the header. Tests should show that output is unchanged with a non-zero offset, and that changing the offset between two runs on the same converter takes effect. They should also show that a zero offset leaves times unshifted and that overflow still throws.